A page break on a table's first paragraph in an RTF file should move the whole table to a new page, and otherwise leave the table intact. Today it splits rows instead. Because \pagebb lasts until the next \pard, it usually carries into the row's later cells, and each of those cells breaks the page inside the row. A \pagebb that appears only in a later cell should be ignored, as other word processors do.

In `Emitter::emitTable`, only the first block of `cellAt(0, 0)` is checked. If it has `PageBreak_AlwaysBefore`, I reset it to `PageBreak_Auto` and give the table itself `PageBreak_AlwaysBefore`. Any other block in the table that carries the flag is left alone. In input like `\pard\intbl\pagebb two\cell three\cell\row`, the second cell inherits the break because there is no `\pard` between the cells. The layout then breaks before "three", in the middle of the row.

I first record whether the first cell asks for a break. Then I walk every block from `findBlock(table->firstPosition())` while `position() <= table->lastPosition()` and clear the flag on each one. Only after that do I set the table's format when the first cell asked for a break. Deciding before clearing matters, because the walk also clears the first cell.

The tests should pin two things through the page of each word. First, a break reaching both cells puts "two" and "three" together on page 2, with "one" on page 1. Second, a break only in the later cell leaves all three words on page 1.